The first start of a fresh data base now sets up the income tax (accrual 200) so that it is taken from Повременно, Сдельно, Премия, Отпуск, Больничный and Прочие доплаты. The clerk no longer has to tick these on the card in the accrual book. The scenario test still assumes a fresh base has no such base and ticks the kinds itself. That no longer matches the program, and the test never confirms the new starting state. The scenario should check that these kinds are already ticked for the income tax and record a screenshot of that card. The premium's base is still set by hand.

Today `TickBase` opens the first tab of the accrual book and double-clicks the row for the given number to open its card. It asserts the card is visible, presses `btEdit`, switches to the page holding `lvTabl`, ticks each named kind, and presses `btEdit` again to leave editing. `AccrualBases` uses it for the income tax (200) and for the premium (3). Its comment says a fresh data base has no income-tax base. Now the first start fills that base, so repeating the clerk's clicks no longer tests anything real. Depending on how the ticking works, the clicks might even clear the marks the first start set; that still needs a look.

I'd rather not write a second helper, because it would copy the steps that find the row and open the card. Instead I give `TickBase` a trailing `made` flag that defaults to false, so the premium call stays as it is. When the flag is set, the helper opens the card and goes to the `lvTabl` page without entering edit mode. For each kind it finds the item with `findItems` and `Qt::MatchContains`, asserts the item exists, and expects it to be `Qt::Checked`. The failure message names the kind and says it belongs in the base from the first start. It then takes a screenshot named "07-base-" plus the accrual number and returns, so `btEdit` is never pressed. `AccrualBases` passes true for 200, and its comment changes to say the first start made that base.

A missing item has to fail through the assertion before it is dereferenced. Leaving the card in view mode is harmless because the book is closed once the premium's base has been set. The test should pin down that every one of the six kinds is ticked for the income tax on a freshly started base, with no clerk input.